The XLIFF files this converter exports tell a translator only a story's number and location, and each unit only its label. Nothing says which layer of the layout the story sits on, or what kind of paragraph a unit is. Translators want that context in the notes. For an IDML story, each group's note should name its layer, and each unit's note should name its paragraph style.

Today b_Convert fetches the exported code infos for each story key and passes the codes converted by CT_XliffCodes::sco_From to v_AddStory. No other information about the story besides its key, location and content reaches the writer. The host can already find the listed box for a key, and a box carries s_Layer. So the layer is at hand here. I'll turn it into a short "layer X" phrase, or an empty string when there is no box or the layer is blank, so the writer adds nothing.

I'm passing the writer one context object with the layer text and the paragraph styles, and giving it a default so other callers keep compiling. The alternative was to keep adding loose parameters. The codec now records one style per content line on the info at index 0, the entry that stands for no code. That means I take the styles from front() only when the infos exist and are non-empty, and the styles stay empty otherwise. The writer has to tolerate a line index past the end of the style list, and an empty style name. A test should check that exported structured stories give one style per line, including footnotes and cells, and that notes skipped on export contribute no line.